The built-in texts test fails whenever a new text is added for a feature beyond the original table, because it demands exactly 229 entries overall. It should still guard that the original table keeps its 229 texts, while letting the added range grow freely.

Today the test collects every built-in text into the ordered map `seen`, keyed by index. It checks that each index reads back its English text through `Lang_Strings`, then asserts `seen.size()` equals 229. The comment says the intent is that the original table's texts stay where they were. However, the size covers every index, including those from `First_Added_String` (5000) upward. Those belong to the added range, which is shared out in blocks for new features. So each new feature text breaks the count, even though nothing in the original table moved.

Because `seen` is a `std::map`, I can split it with `lower_bound(lang::First_Added_String)` and count with `std::distance` from `begin()`. That counts only indices below 5000, which means the original table, and still pins 229. I need `<iterator>` for this. I prefer it to a manual counting loop, since the map is already sorted.

Edge case: if no texts are added yet, `lower_bound` returns `end()` and the count is the same as before. I should leave the per-index readback check unchanged.